The comparison that finds where two strings first differ sometimes runs at about half speed. Whether it does depends on where the compiler happens to place the loop, so unrelated edits to the file make it fast or slow. It should run at full speed no matter how the code gets laid out.

Today `first_difference` walks one byte a turn. Each turn it tests `x[i] == y[i]` and, inside the loop, `x[i] == '\0'`. It returns false at a shared terminator, and otherwise it returns true with `i` at the first mismatch. The loop is tiny, so its speed depends on code alignment. When the compiler lays it across two 32-byte blocks of code, each iteration probably costs about twice as much, and small edits elsewhere in the file decide whether that happens. Rather than depend on alignment directives, I will unroll to two bytes a turn. That spreads the branch overhead so the split hurts less.

The tricky part is never reading past the terminator. I read the second byte only after the first is common and not '\0'. When the second byte fails either test, I advance `i` by one before breaking. At the end I return `x[i] != y[i]`, which is false exactly when both strings end at `i`. Tests should pin down mismatches at even and at odd offsets, equal strings of even and odd length, the empty string, and one string being a prefix of the other.